When an album scan meets folders or files whose names are not valid UTF-8, they are silently left out of the library. The user never learns what was skipped. After the scan, the program should tell the user which paths were refused and ask them to rename those paths and scan again.

Today the folder walk drops names it cannot turn into text, and the scan in TAlbumImport never hears about them. The user sees a normal balloon and has no idea some albums are missing. The walk can now report each refused path that holds or is a matching file, shown in its bytes, through a third callback. I will collect those into a refused_ list that lives only for the duration of the scan. I clear it at the start, because an error inside the run skips the exchange after it and would leave entries behind. After LongOperation::Run returns, I raise a TError naming the refused paths, taking the list out with std::exchange so no stale entries remain for the next scan. Raising the error after the run means the good albums are still catalogued first.

The message could get huge, so I cap it at MaxRefusedShown paths (20) and add a count of how many more there are. A test should build an ISO-8859-2 folder and file next to an ordinary album. It should check that the error text equals RefusedNamesText with both shown paths, and that the ordinary album is still catalogued.